A query with a row limit against the PostgreSQL server still pulls the whole result set over the wire and holds it in memory, then keeps only the first few rows. A query that asks for one row out of a result of hundreds of megabytes costs the full transfer and memory. Limited queries should stop once they have the rows they need. The connection must stay usable for the next statement, whether the limited query finished normally or failed partway.

Today the backend's query runs the statement to completion through run(). libpq then holds every row in one PGresult. Only afterwards does the code copy out min(available, maxRows) rows. The limit therefore saves the copying and nothing else. The server still sends everything and the client buffers all of it. I'll keep the unlimited path as it is, with maxRows == 0 going through run() and building every row. For a limit I'll send the query asynchronously with PQsendQueryParams and switch to PQsetSingleRowMode. Then I read PGRES_SINGLE_TUPLE results until I have enough rows, and cancel the rest. Putting a LIMIT into the SQL text looks simpler, but it means rewriting arbitrary SQL, so streaming is the cleaner fit. Sending parameters this way needs them as C strings that outlive the call. A small non-copyable holder does that, with NULL as a null pointer and doubles printed at %.17g.

The tricky part is the connection state. After a cancel, and after any error result, every pending result has to be drained before the connection can take another statement. Otherwise the next query fails with a busy connection. The tests need a large query at limits 1 and 3 that returns exactly that many rows, starting at n = 1. A limit larger than the result should return all 5 rows, and a limit with no matching rows should return 0. A division by zero raised partway through the rows should throw DatabaseError. Afterwards a plain "select 42" should still work on the same connection. The test admin helper needs to expose its connection so the test can run these statements.